Icons on a page react to almost nothing today. Hovering over a linked icon gives no cursor cue, and entering an icon does not start its clip preview. A long press plays no sound and reads or speaks no word. Clicking a linked icon does not open its page, and "next inflexion" does not step through the word's forms. Icons should sound the way the user's output settings say, preview on hover, and open their link, using a fallback page when the link's page cannot be shown. They should also cycle through a word's family, and in the writer pane that choice should reach the sentence.

Today `OnInside`, `OnEnter` and `OnLeave` only return true. `OnLLongDown` does the same, `Activate` ignores its word id, `FollowLink` always answers false, and `NextInflexion` is empty. `Deselect` clears `kIconEntered` without touching the clip preview. If the preview starts on enter, deselecting an entered icon would leave its timer running, so `Deselect` has to stop it. It should do that only when this icon owns the preview, because `AviPreviewIcon()` may already belong to another icon. `OnLeave` needs the same ownership check.

Activation follows a fixed order. The icon's own sound comes first, with `SoundId` and the own-sound kind. Then comes the word's recorded sound. After that, the current user's first output setting is tried, and then the second if it is set. A setting either hands the text to the external reader, speaks it with that setting's voice, or looks up a recorded sound of the setting's kind. A shown inflexion that finds nothing to play falls back once to the icon's own word. That recursion ends because the inner call is made with `WordId`, so its fallback condition is false. A sound already kept is not replayed before the settings are tried, so the settings decide about it. When nothing plays, the user gets `kNoSoundText` in the status bar and the arrow cursor. The spoken text drops the '#' suffix and the layout characters. It comes from the loaded word when the id matches, and otherwise from a word found by id. A long press held during a sound, or made within `kLongPressSoundGapMs` of one, should not trigger activation again.

`FollowLink` needs to know whether the page was actually shown. The hook currently returns the id shown before, which is 0 both for a refusal and for a first page, so a link could not decide when to use `kLinkFallbackPage`. I am changing `theMainPaneLoadPage` to return bool: true means the page is shown afterwards, whether it was loaded now or was already showing. The pane's hook implementation probably needs adjusting to match, and that still needs a look.

For `NextInflexion` I need the word's family. The key is the single `FamilyList` entry if the word has exactly one, and otherwise the word itself. Members are every indexed word whose family list starts with that key. They are gathered into a set so the order is by id and each appears once, with the key placed first. To walk the index I need a `ForEach` on the object index. Stepping wraps to the front, and an unknown `ShownWordId` also starts at the front. When the shown word changes, the cached bitmaps must be cleared and the kept sound dropped, since both belonged to the previous word. In the writer pane the inflexion also becomes `WordId`, and the sentence is told to commit. The word is reloaded before the repaint so the paint looks for the new picture.

`OnEnter` opens the preview only for icons that have a word. `OnInside` sets the link cursor for linked icons. Event names go to the status bar only in developer mode, so ordinary users never see that noise.

A test should pin down that `theSpeakWithVoice` returns false with no engine, false for an engine that is not yet ready, and false again after a reset. It should return true only once speech has really started, because a failed speech must fall through to the next output setting. Further tests worth adding cover inflexion cycling and wraparound, the link fallback when loading is refused, and the activation order.